When the engine this program launched has died, its port can be taken by some other program, and the receiver keeps forwarding a paired phone's requests there, along with the engine key and the phone's audio. Requests should only reach a listener that belongs to the engine's own process group. When that cannot be confirmed, the phone should be told that the engine is not ready on this computer, not get a generic "engine not responding" error. An engine that was only linked from its file should work as before.

Today proxy_to_engine copies the linked Engine out of the locked state and streams the forwarded request, with its key and copied headers, to whatever answers on that port. If the stream fails before a head arrives, it logs and answers 502 engine_unreachable. Nothing ties the connection to the process we started. write_engine_json now links the engine in place and records who owns it, so I can take the owner pid under the same lock as the engine, and take link->usable() in place of the whole link.

I could check the process group once, before calling stream. But the port could change hands between that check and the connect, and a kept-alive connection would skip it anyway. The HTTP client now takes a check_connection callback, which it calls for every new connection before connecting and again once connected, and not again for a reused connection. That puts the check where it belongs without paying for a /proc scan on every request. The callback accepts only address "127.0.0.1" with a port in 1..65535. The bounds check comes before the cast to uint16_t, and then the callback asks platform::group_listens_on for the owner's group. Anything else, ::1 included, is refused. When there is no owner, for example when the engine was only read from the file, I set no callback, so that path behaves as before.

A refusal comes back as an ordinary error from stream, so I record it in a shared bool the callback sets. When it is set, the phone gets engine_missing with "这台电脑还没装好转写引擎" and not the 502. A test should bind the engine's port from a foreign process and check two things: it receives no connection, and the phone gets the engine-missing answer.